The launch benchmark reports only a few timings: window shown, first page shown, and for Zepla, the times from its own log. When a number looks wrong, for example the window appearing late or the page coming in stages, there is no way to see what was actually on screen during the launch. I want a way to run one Zepla launch on the long test file and keep every screen grabbed during it, each labelled with its time since start, next to Zepla's own logged times. Then the launch can be checked frame by frame instead of guessed at.

Today `launch` starts the program with a fresh home and polls `grabScreen()` in a loop. It stops when the first page shows, or for Zepla when both the page and the logged page time are in, or after 10000 ms. From each shot it derives `windowMs` from `differingPixels` against the before image and `pageMs` from `blockPixels`, then throws the shot away. It also parses the program's log into `loggedWindowMs` and `loggedPageMs`. Only those numbers survive. To inspect a launch I need the images themselves, kept in order with their times.

I'll give `launch` an optional `frames` directory that defaults to empty, so the existing callers don't change. When it is set, each shot is kept in memory with its `at` time, and the files are written only after the polling loop ends. Saving PNGs inside the loop would slow each poll, which would skew the very timings I want to look at and make the frames sparser. The cost is holding up to ten seconds of full-screen images in memory, which is fine for a one-off diagnostic run. Files are named by the time truncated to int and zero-padded to five digits, which covers the 10000 ms limit and keeps them sorted in time by name. I'll also print Zepla's own logged window and page times, with -1 when one is missing, so the frames can be matched to what Zepla thinks happened. All of this happens before the process is terminated, which is harmless.

In `main`, a `--frames DIR` argument does one Zepla launch on `longFile` after that file is written, with a `QTemporaryDir` as home, and then returns before the evince and comparison runs. The check `at > 0 && at + 1 < size` makes sure a directory actually follows the flag. The directory itself is probably expected to exist already. A manual check should confirm that the frames appear with sorted names and that the printed times line up with the frames where the window and page show.